The test suite should build and pass static analysis cleanly. clang-tidy flags the oversized image upload in the miniature test, which deliberately builds a string one byte over the size limit. That warning is noise that hides real findings, but the test's intent must stay exactly as it is.

In the MiniaturasDeLaExtension test, I upload "grande.jpg" as std::string(40'000'001, '\0'). clang-tidy's bugprone-string-constructor check warns about string constructors with an unusually large length, because such a length is usually a bug. Here the size is the point: the file has to sit one byte over the upload limit so the extension takes the oversize path. Shrinking it would change what the test covers. Building the payload another way, just to dodge the check, would hide the intent. So I suppress the check for that one line with NOLINTNEXTLINE and give the reason in the same comment. That keeps the exception local and documented, and the rest of the file stays checked.

The other analyzer cleanups in the suite are separate. They probably need their own look rather than a shared suppression. No behaviour changes here, so the existing test already covers the case. The only thing to confirm is that clang-tidy no longer reports this line.